The real-time test that checks a stoppable delay ends soon after a stop is fragile. Each stopped case must finish within two stop polls of the stop, so a slow or busy test machine can fail it even when the delay behaves correctly. The test should still show that a stop cuts the wait short, with a bound loose enough for a loaded machine yet far below the full wait. The no-stop case should not take longer than it has to.

Right now every row of delayUnlessStoppedEndsSoonAfterTheStop waits a fixed kWaitMs of 400 ms. A bool column, whole, gives the expected result. The stopped rows must finish before stopAtMs plus 2 * platform::kStopPollMs. The test runs on the real clock on this thread, so that margin is scheduler noise plus two polls, which is tight. The length of the wait also ties two things together. For the no-stop row I want a short wait. For the stopped rows I want a long one, so that a generous margin still cannot be mistaken for the whole wait. With a single 400 ms wait for every row, I cannot widen the margin without it nearing the full wait.

So I make the wait a per-row column, waitMs. The no-stop row waits 200 ms. The stopped rows wait 5000 ms and only have to finish within stopAtMs plus 1000, which is well clear of five seconds. The whole column goes away, because the outcome follows from stopAtMs: completed must equal stopAtMs < 0. The no-stop row still has to take at least waitMs. The stop-at-0 row checks that a stop already given before the call ends it at once. The stop-at-100 row checks that the stop check keeps being asked during the wait. The test no longer ties the bound to kStopPollMs. That costs some precision, but this real-time test only has to separate "ended early" from "took the whole wait". The exact timing of polls belongs to the virtual-clock sensor tests.